Opening a chest that has no slots at all has no test. The server should still send that chest's open message to the client: just the header with the chest's cell and no slot entries. This edge case should be pinned so a later change to how slots are written cannot drop or malform it.

The existing PlayerServerTest cases cover a chest whose slots are filled. The test name says such a chest is sent with its slots, page and cell and becomes the open container. Nothing checks the degenerate case: a Chest built with Chest::SlotCount{0}. Code that writes a slot list tends to break at zero. It can skip the message, write a stray entry, or get the count wrong. So I want the exact bytes for that case fixed.

I'll build an empty chest at cell (2, 2), open it through openChest, and compare what the client receives with a single message. That message is WireBytes(7, 98) followed by two zero bytes and the cell. The two zeros are probably the slot count and the page, but I should confirm against the encoder before I commit the expected bytes. The test should also confirm there is exactly one message, to the client, with nothing after the cell. The host-side respawn handling being added next to this is separate and needs its own guard test.